A label's Transparent property can disagree with its opaque control-style bit. When the skin clears that bit on a label, Transparent still reports false and the label paints its own background over the skin. Transparent should always follow the opaque style bit.

Today TCustomLabel keeps a private transparent_ flag beside the csOpaque bit in controlStyle_. SetTransparent updates both, but anything that changes the bit directly leaves transparent_ stale. The skin's label handling clears and sets csOpaque, probably without going through SetTransparent. Paint checks transparent_, so a skinned label with csOpaque cleared still fills its rect with Color(). The constructor also never sets csOpaque, so a fresh label is non-transparent by the flag but not opaque by the style.

I could have the skin code call SetTransparent instead. Any other writer of the style bit would reopen the gap, though. So I will drop transparent_ and derive Transparent() from the csOpaque bit. The constructor then has to add csOpaque, so that the default stays non-transparent. SetTransparent's early return and Paint both read Transparent().

A test should check that a label the skin adapted (csOpaque cleared) reports Transparent() as true. It should also check that a label keeping csOpaque still reports it as opaque.